The keyboard test for the map settings dialog checks the right things, but it is hard to read. It builds the expected tab order in one pass and then adds the slot number to every id. For the alliance control this hides the real id behind a base of seven per slot plus the added slot. It also checks that the tab strip comes first through an index. I want the same checks, in the same order and with the same strictness, written so that a reader can see each expected control id directly. The test's local table declarations should also be more compact.

Right now the test builds a `reading` vector of ids. It starts with `msid::kTab`. For each of the four slots it then adds seven per-country controls plus an alliance entry, and after the slots come the rules, victory, OK, cancel and image-view buttons. Every per-slot id gets `+ slot`. For the alliance the list holds `int(msid::kAlliance) + 7 * slot + (slot == 0 ? 1 : 0)`, so after adding the slot the real id is `kAlliance + 8 * slot`, plus one for BLUE. The test then maps each id to its position in `walk`, requires the first position to be 0, and requires the positions to be sorted and inside the walk.

I will drop the intermediate vector and push positions straight into `reached` through a small `reach` lambda. Inside each slot, the seven plain controls stay in one braced list and get `+ slot` added. The alliance gets its own call with `kAlliance + 8 * slot + (slot == 0 ? 1 : 0)`, which is the same id written so it can be read. Because the alliance sits outside the list, the explicit `std::initializer_list<int>` and the `int(...)` cast are probably no longer needed, as long as the other constants deduce to one type. The compiler will confirm that. The strip check becomes `walk.front() == msid::kTab`, which says what is meant. It is evaluated first, so it relies on `walk` not being empty. The walk is collected from the dialog's focus chain, so that should hold, but it is worth keeping in mind.

The `turns` struct declaration collapses onto one line. I will apply the same style to the window-menu test's `cases` struct, moving its field comment above the declaration, and re-wrap an overlong `makeSettingsControl` call. The expected ids and the ordering requirement must stay exactly the same, so the test still pins down the tab order from the strip, down each country, through the buttons and round to the options.